The GL back end's occlusion guess only counts an unblended, untested draw as covering what lies below. A draw blended with a destination factor of zero, such as a half-alpha quad over nothing, writes its pixels without reading the target, but is never taken as an occluder, so covered draws are not skipped. The back end also has its own copy of the "alpha test passes every fragment" rule. Occlusion should follow the same shared rule as everything else, with one definition of that test.

WritesWithoutReading already decides whether a draw writes without reading the target. It combines a blend half, where the source factor must not read the target and the destination factor must be Zero, or InvSrcAlpha with full alpha, with an alpha-test half computed inline. GlDevice::ApplyDrawState does not call it. It drops the alpha test through its own switch over Greater, NotEqual, LessEqual, Equal, GreaterEqual and Always. It then feeds FindOccluded `!alphaTest && !blend`, where blend is only cleared for SrcAlpha/InvSrcAlpha at full alpha. So a Zero-destination draw never counts as opaque.

I'll move the alpha-test half into its own function, AlphaTestPassesAll, declared next to WritesWithoutReading. The device can then use it to drop the test from the shader key, and still call WritesWithoutReading itself, with the unsimplified blend state, for FindOccluded. The rule stays the same. Always passes. With full alpha, GreaterEqual passes, Greater passes when the ref is below 255, NotEqual when it isn't 255, and Equal/LessEqual when it is at least 255. The device masks the ref to 0xFF, so that matches its old switch. One behaviour moves: Always now leaves the shader even without full alpha. So `cheaper` should compare against "test on and not Always", or every Always draw would look cheaper. The FindOccluded comment should also describe `opaque` as "writes without reading".

A test should add a scene with a 0x80-alpha cover using DestBlend Zero and no alpha test. Run after a covered scene, it should bear the guess out with no redraws.